When no display is available, the corvex window mode prints a note to standard output and exits with status 0, as if it had succeeded. It also only checks whether a display variable is set, so a named display that nothing answers on passes the check. The tool should fail with a nonzero status and a clear error on stderr. The error should tell "no display named" apart from "named display not reachable", so scripts and users can see what went wrong.

Right now RunWindow calls a local HaveDisplay helper. It returns true as soon as any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. If none is set, RunWindow prints a message and the build title to stdout and returns 0. This has two problems. A stale or unreachable DISPLAY passes the check, and QApplication then fails later in a worse way. And the real failure to open a window looks like success to any caller. I want to replace the helper with a probe in platform/display_probe that actually tries the display and reports which name it used through an out-parameter. Keeping the env-var scan in this file would not let me tell the two failure cases apart.

RunWindow will write to std::cerr. It will use the empty-name case to print a message listing the three variables, and otherwise quote the display name and say no window system answers there. It will return a dedicated exit code, kExitNoWindow, which probably needs defining next to the other exit codes, and the docs or scripts that relied on status 0 still need a look. Tests should cover three cases: no variables set gives the "none is named" message and that code; a bogus DISPLAY gives the quoted name and the same code; and neither case writes anything to stdout.